Windows that have a bar along the top place their client area below it. Child windows and synthesized mouse input do not account for this. A child created or moved at a client position lands too high and overlaps the bar. A test helper that clicks, double-clicks or moves the mouse at a client point also hits the wrong spot, so it misses its intended target. Client coordinates should mean the same thing everywhere.

In this file, SendButton, MouseMove, Click and DoubleClick all turn the caller's client POINT straight into a QPoint for the widget. That QPoint is used for the event positions, and in SendButton, Click and DoubleClick also for childAt. GetClientRect already reports a client area that starts below the bar, since its height is the widget height minus clientTop. So a client point and a widget-local point differ by clientTop. Today every synthesized event lands clientTop pixels too high. That can hit the bar, or the wrong child, instead of what the caller meant. The fix is to add window.GetImpl()->clientTop to y when building the local point. x stays as it is, because only the top is offset.

This has to agree with how children are placed. CreateEx, MoveWindow and SetWindowPos treat a child's rect as parent client coordinates by shifting it by the parent's clientTop. Otherwise childAt at a shifted point would find children that were never shifted. GetWindowRect probably needs the reverse offset to round-trip, and I should check that. A test should give a parent a nonzero clientTop and put a child at a client position. It should then click at that client point and confirm the child receives the event. When clientTop is zero, behaviour should not change.